Today the script guess for a CJK-looking line only says Han, Japanese or Hangul. It cannot tell whether Chinese text is in simplified or traditional characters, so the reader may pick the wrong Chinese model and need a second, slower read. I want the guess for a Han line to also say which Chinese script it shows, when the ink makes that clear. When the line holds only characters both scripts write the same way, it should say it does not know rather than guess. The test should cover simplified, traditional and ambiguous lines, including small print.

Right now the test asks Scripts::amongCjk() for a Script and compares it with the expected column. That column is Han for any Chinese line, whether it is "保持好奇，发现新的世界。" or "這個國家的經濟發展很快。". Nothing records which Chinese script a line is in. So the test cannot check a form guess, and callers have no way to ask for one.

The header is getting a HanForm (Unknown, Simplified, Traditional) and a CjkGuess that carries both the script and the form. guessCjk() returns it, and amongCjk() will just return guessCjk(...).script, so existing callers keep working. I considered a separate function that returns only the form. I decided against it because the form is worked out from the same character windows amongCjk() already cuts from the start of the line. A second pass would redo that work. The form comes from pairs of common characters that the two scripts write differently. A window votes for one form only when its best match there beats the other by kFormMargin. Voting stops early once kFormVotes agree and the other side has none. If the font cannot draw every pair character, the pairs would line up wrong, so the form stays Unknown in that case.

For the test I add a form column that defaults to HanForm::Unknown, plus a Q_DECLARE_METATYPE so QFETCH can read it. The test then checks guess.script and guess.form together. The simplified and traditional rows get their forms. I add "small Chinese" at 16 pixels because small glyphs are where template matching is weakest. I also add "保持好奇", which is made only of characters both scripts share, and it must stay Unknown. Japanese and Korean rows keep form Unknown, since the form only applies to Han.

One edge case changes an expectation. "東京都庁" has no kana, so it reads as Han. 東 is one of the traditional characters in the pairs, so the guess becomes Traditional, and I rename that row to say so. Rows where looksLatin is true skip the CJK checks as before, so their form value does not matter. Any code that picks a Chinese model from this guess probably needs a look to take advantage of the form.